The Assign Global Hotkey dialog stays in English whatever interface language is chosen. Its title ("Add Global Hotkey" or "Edit Global Hotkey"), the names of the actions in its combo box, and the warnings shown when no key or no modifier is entered all appear in English, even in French. The hotkey list shows the action names in English too. This is jarring for users who work in another language, and screen-reader users hear mixed languages. These texts should appear in the interface's language, like the rest of the dialog's template.

Today the dialog calls translate_dialog on its template, but everything set from code is hard-coded English. init_dialog fills the action combo from g_hotkey_actions[].name, which are wide literals and, per the header comment, "shown as written in every language". The caption is picked with a wide literal depending on request->editing. accept() reports an empty key or missing modifier with literal MessageBoxW text and an "Error" caption. The file's own header comment states this English-only behaviour, so that comment has to change as well.

The translation function tr takes a UTF-8 key, so the stable English names are the natural keys. I'd rather not copy that into every caller. I want one accessor, hotkey_action_name(action), in the hotkeys module. It converts the stored wide name with wide_to_utf8 and passes it through tr. It also bounds-checks the index and returns an empty string when the index is out of range. hotkey_binding_line also indexes g_hotkey_actions directly, so it should use this accessor, and then the bindings list is translated too. The table stays by index with English names, so the settings format doesn't change. The combo loop runs from 0 to kHotkeyActionCount instead of iterating the table. Since the accessor returns a temporary std::wstring, calling c_str() inside the CB_ADDSTRING call is fine, because the combo box copies the string before the temporary dies. The caption and message strings just wrap in tr().

Every new key, including "Add Global Hotkey", "Edit Global Hotkey", "Error", the two warnings and each action name, still needs entries in the translation tables. If an entry is missing, that string probably shows in English. The Orca desktop test currently expects the literal "Add Global Hotkey dialog." regardless of language. It should take the expected title from each Language entry, so French checks for "Ajouter un raccourci global dialog." and the translated caption is actually pinned down.